Extracting an LZH entry accepts any index, even one past the table's own entry count, and decodes whatever bytes lie there as if they were an entry. Such an index should be refused up front with a clear message giving the table's entry count, and nothing should be read. Separately, re-inserting an extracted entry unedited changes its DecodedSize. The extract can return the decoder's overshoot past the stored size, and insert records the input's full length. An unedited round trip should leave DecodedSize as it was, and an index check should refuse before any compressing.

Today the Stream overload of LzhExtractEntry wraps an inner ExtractEntry that reads the fields at any index, even past the table's count. Only when that read fails does it call EntryCount and reword the FileError or RefusedError to mention "beyond the table at …, which has N entries". So an index like 0x10 in a three-entry table, whose bytes happen to look like an entry, extracts successfully and returns another entry's data. That is wrong: what lies past the entries is other data, not an entry. The retry-and-rephrase wrapper also puts a second lookup, one that can fail in turn, in the way of the real cause.

I want to check the count first and refuse plainly. The extract will call EntryCount, and if the index is at or past it, it throws a RefusedError. That lets me drop the wrapper and the anonymous-namespace ExtractEntry entirely. The refusal text already exists inside CheckedEntryCount for inserts. I'll lift it into one helper that builds the RefusedError, so extract and insert say the same thing. The ending changes to "nothing was read or written", which is true for both paths. If the table itself lies past the end of the file, EntryCount throws its own FileError, and that error names the file's real end. The test that used an out-of-range index to reach that message should target a table at 0x1000 instead.

On the insert side, CheckIndex refuses any index at or above WORK_TABLE_CAPACITY with a message about 32 entries. CheckedEntryCount already refuses tables counting more than 32 entries and any index at or past the count. Together those imply the index is below 32, so CheckIndex is redundant and gives a second, differently worded refusal for the same case. I'll remove it from PlanLzhInsert and LzhTargetEntry. In PlanLzhInsert, I'll move CheckedEntryCount ahead of PackChecked, so a bad index is refused before the input is compressed.

The DecodedSize problem comes from the decoder overshooting. When extracting, the decoder can run past the entry's DecodedSize, so the returned data may be longer than the stored size. Feeding that back unedited makes the insert write the longer length as the new DecodedSize, which changes the ROM even though nothing was edited. I'll compute the new size with NewDecodedSize from the entry's old fields and the input. It gives the input's length normally, or the old DecodedSize when the input is exactly the old data's overshoot past it. The plan needs a separate decodedSize field next to inputSize, which now means only the input's length. The header comments need to say so. I'll write decodedSize into newEntries[0] in place of inputSize. Anything else that reads inputSize as the new DecodedSize, such as confirmation text, probably needs a look.

A few edge cases matter. An index of 0xFFFFFFFF must be refused, not wrapped, and the comparison against the count handles that. Index 3 in a three-entry table is the first refusal. A decodedSize that stays at the old value has to be strictly below the input's length. Otherwise the plain length applies.

Tests should pin down several things. Indices 3, 0x10, 0x100 and 0xFFFFFFFF each give the exact refusal message, even when the bytes at index 0x10 copy a valid entry. A table at 0x1000 still names the file's real end. The fuzzer should check that the extracted entry's DecodedSize equals the plan's decodedSize, and that the data equals the input when the two lengths match. When they don't, it should check the decodedSize is the old one, the data is a prefix of the input, and its length falls between the decodedSize and the input's length.